Every repaint of the spectrum chart reduces each long series' zoom window from scratch. This happens even when the same window is drawn again at the same budget, for example when the widget repaints without the view changing. With many series of millions of samples, that repeated work makes repaints slower than they need to be. A window that was already reduced should reuse its earlier result and give exactly the same drawn points.

Today `windowedSamples` works out a point budget from the zoom fraction. When the window's run of samples exceeds that budget, it asks `intensityExtremaIndexFor` for the series' extrema index. With an index it calls `reduceWindowForDisplay` over the begin/end offsets, and without one it falls back to `reduceForDisplay` on the span. It then stores the result in the `reduced` vector that `samples` points into. Nothing is kept between paints, so the next repaint of an unchanged window does all of it again.

I want to move that choice behind a single cached lookup keyed on the series' points, the begin/end range, the budget and the window bounds. The index-or-fallback decision then probably belongs inside that lookup and not here. I will probably call it `reducedWindowOf`, in a new `ReducedWindowCache` header. For the result to outlive the call, `ChartSamples::reduced` becomes a `shared_ptr<const vector>`, and `samples` points into the pointee. That also keeps the span valid while the cache holds the same vector. I still need to check every other reader of `reduced` for the type change. A shifted series must miss the cache, since its data is different. Tests should pin down that cached and fresh reductions give identical points. The benchmark should also nudge each window, so that it times fresh reductions and not cache hits.